The dictionary doesn't describe the sent copies of the companies and technical-background files (Emp-Enviado.tps and Ant-Enviado.tps). Tools working from the dictionary therefore can't read these files. Both should be declared with the right record sizes and the EMP1 observations memo, so they open like the other tables.

Each table in this test file is checked against two maps. kRecordSizes pins the record width of each table. kMemos lists every memo under its prefixed name, and every other table must have none. The sent copies are new tables, so both maps need entries. EmpEnviado is 2886 bytes and AntEnviado is 477. The sent companies file keeps the observations memo under its own prefix, EMP1:OBSERVACIONES, with the same 1000 limit as EMP:OBSERVACIONES. The ANTE table gets no memo entry, so the test also asserts that it carries none.

I'm not writing the sent layouts by hand. I split the Empresas field macro into sent and unsent runs, and I add a static mirror function that copies the original table's keys under the new prefix, finding each component by field name. That way the copy can't drift from the source. The test pins the resulting sizes and memos. The file and prefix mapping, and the registration with no relations, change elsewhere.